Every time a total is recalculated, the walk in double rebuilds its table of tails from scratch for widths 5 and 4. That happens even when the candidates and their odds are the same as in the previous walk. Examples are the sizes of one system, or a new stake with unchanged odds. Repeated recalculation, such as a window updating, pays this cost each time. The rebuild should be skipped when nothing it depends on has changed. The totals must stay bit-identical to the x87 reference, including after an odd changes or an event is lost.

Right now, sumInDouble tries tail widths 5 and then 4. For each width that passes the size checks, it calls Sum::lastEventsOf(shape, oddsAsDouble, width) and keeps the resulting LastEvents by value. It then hands a pointer to that table to ReturnSumInDoubleByTails. The table depends only on which events are candidates and on their odds as doubles, in order, plus the width. The stake does not affect it, and neither does k, as far as I can tell. So several sizes of one system, or a stake change, rebuild the same table.

I'll add a small helper that keeps the last table per width in a thread_local array indexed by width, sized MaxTailWidth + 1. The helper gathers the candidate indices and their odds from the shape. It rebuilds only when the stored width, candidate list, or odds differ, and returns a const reference. Thread-local storage avoids locking. One entry per width is enough, because the common pattern is one system recalculated over and over. The helper has to carry target("avx2,fma") like the walk it serves, so it is only built where that walk runs. Comparing the odds exactly as doubles is correct: any change in the odds means a different table. Candidates matter separately, because a lost event drops out of the candidate list even when every odd is unchanged. The returned reference stays valid through the walk, since nothing else on the thread touches that slot meanwhile. Recursion into the same width is possible only in theory and does not occur here.

The test should run systems back to back as a window does: 10 of 20 (width 5) and 7 of 20 (width 4). For each, it checks the first walk, the same odds again, one odd changed (changed only for 10 of 20, since 3.33 stays set for 7 of 20), and an event lost. Each result is compared bit-for-bit with X87Total. That pins down that the kept table is used only where it holds.